Plays that nest have three problems today. A play inside a long loop can crash the program with a stack overflow. A loop made only of control lines, such as a GoTo back to a label whose condition never changes, ignores Stop and the status bar, so the only way out is to kill the program. A nested play that names a missing file quietly ends everything instead of halting the calling play on that line with a report. All three should behave sanely.

In BatchRun, a nested call keeps looping while playing() holds. When its own file is used up and BatchPopLevel drops back to the caller's level, it simply goes on with the caller's lines. It never returns. A Batch Play inside a For loop therefore stacks one BatchRun call on another for each pass until the stack overflows. I record BatchLevel right after the file opens as ownLevel. A call that is not outermost returns true once BatchLevel falls below that, so the calling BatchRun goes on from its own line. The outermost call keeps its existing ending.

For Stop, after every dispatched command I let pending events through with QCoreApplication::processEvents, guarded on an application instance existing. The cancelRequested() check that follows can then see a queued MenuBatchClose even when the loop runs nothing but control lines. When a nested BatchOpenFile fails, it should no longer reset the status text and go idle. It sets kBatchHalted so the caller halts on that Batch Play line and reports. The outermost failure stays as it is.

The early return stops recursion from piling up across passes, but a file that plays itself still nests for real. So the level limit has to drop from 32767 to something the stack can bear. That limit refuses the push with the "Couldn't add another batch file" report well before an overflow. Tests should cover ten thousand nested plays in a For loop finishing at level 0 and idle, a queued close ending a GoTo loop after one pass, a self-playing file ending with the report, and a missing nested file halting the caller after its earlier lines.